The filter job always filters on a single thread, even though a parallel filter exists that can split the work across lanes when the chain's output depends only on recent input. The job should use parallel lanes whenever the configured chain allows it, and fall back to the serial path otherwise. The parallel filter should also use less memory per chunk and cause fewer page faults, so the speed-up is real on long files.

Today each chunk holds two buffers from new[]: Input, which is the warm-up plus the chunk, and Output. Fill builds the warm-up by copying the last periodSamples_ of the previous chunk's Input. The constructor opens each lane's chain and only then asks Blockwise(), throwing invalid_argument if the chain adapts to its input. So the only way for the job to know whether a chain suits lanes is to build the whole filter and catch the exception, which opens a lane's chain first. I want a static check that configures a throwaway chain on an empty supply and asks Blockwise(). That means Blockwise has to be answerable once the chain is configured rather than once it is open. TFilterChain probably needs to derive it from its configuration instead of from a flag set in Open. The constructor should check before Open too. The job can then pick the parallel or the serial path up front.

For memory, the lane can write its output over the chunk's own buffer, behind the pulls that read it. But then the previous chunk's tail may already be overwritten when the next chunk is filled. So the tail has to be saved into a separate warm-up buffer as each chunk is read, and the first chunk keeps WarmUp = 0. Every buffer is touched again for each chunk, so I allocate them with aligned_alloc on 2 MiB boundaries, with the size rounded up to a whole multiple, and advise huge pages. That advice is only a hint. A null result throws bad_alloc, and freeing needs std::free, hence a custom deleter. Tests should pin down that the check is false for the notch, manual notch, reducer and low-latency setups and true for plain settings.